The window's heavier steps (making a sheet, finishing a head-line frame, clearing with New) are becoming work that finishes after the click returns. The painting tests check preview and overlay state immediately, so they would check too early. They should wait for the work to finish first.

Today the painting tests assume each action is done when the click or the headLineReleased call returns. In ThePreviewShowsTheSheetItsCellsOnWhite, the test clicks makeSheetButton, pumps events once with QApplication::processEvents, and then grabs the preview's viewport. In AfterNewTheNextPhotoShowsEvenWithHeadMarkingLeftOn, it releases the head line, toggles headLineButton, clicks newButton, and then expects the overlay hidden and the button unchecked. Once these steps finish later, a single event pump is not a promise that the sheet, the frame or the reset has landed. The assertions would then race the work.

I'll call the fixture's settling helper, Settle, which the other fixtures use the same way, right after each step whose result is checked. It probably runs events until the window is no longer busy. That is better than adding more processEvents calls or sleeping, which only guess how long the work takes. I keep the existing processEvents after making the sheet so the preview can repaint before the grab. In the second test I settle twice. The first is after the release, so the frame is finished before the headLineButton toggle. The second is after New, before Open loads the next photo.